Brace initializers in the layout constants and in the tests are written inconsistently. Some have a space before the brace and some do not, and wrapped call arguments are aligned in different ways. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

The cell constants (row_number, es_text, es_text2, total_label, total_count) are written with the braced initializer attached directly to the name. Their trailing comments are aligned with varying padding. The test code has the same problem: QStringList{...} has no space, and wrapped send_mouse and QCOMPARE arguments are indented by hand to odd columns. This probably comes from edits made without a shared formatter configuration. The fix is whitespace only. Each constant's values stay exactly as they are: row_number {10, 4, 92, 65}, es_text {138, 4, 1486, 61}, and so on, with the same comments. detail_cells also still lists the same three cells in the same order.

I'll put a space between the name and the brace, and give each comment a single space after the semicolon instead of column alignment. In the tests, wrapped arguments get one continuation indent rather than visual alignment. I'm not adding a test, because behaviour and values are unchanged. The existing layout and road tests just need to keep passing, and a build confirms nothing else shifted.